Several source files define file-local helpers with short, generic names such as `kHour`, `Picture`, `kUsage` and `viewOf`. When more than one of these files ends up in the same translation unit, the names can clash. `kHour` also doesn't say what unit it counts in. I want these local names made distinct and self-describing, so the files can be compiled together without collisions and a reader can tell the constant holds seconds. Test behaviour must not change: every expected time and count stays exactly the same.

The refresh-budget tests define `kHour = 3600` inside an anonymous namespace and multiply it into `start.addingSeconds(...)` calls. The first test spends three reloads an hour apart and finds the fourth refused at three hours. It then defers two reloads and expects `nextRoom` to be twenty-four hours after the start. It also checks that one second before that point is still refused and that the point itself succeeds, with `spentAt` reporting 3. The second test round-trips a budget through `toJson`/`fromJson` and checks the limit, the deferred count, `deferredSince` and `nextRoom`.

The problem is the name. An anonymous namespace only keeps a symbol private to its translation unit. If sources are probably being merged into larger units, another file's `kHour` (or a differently typed one) would collide with this one. The same pressure falls on `Picture`, `kUsage`/`usage` and the two `viewOf` helpers elsewhere, which get prefixed by what they describe. For this file, `kSecondsPerHour` removes the clash and also states the unit, which matters because the value is fed straight into `addingSeconds`.

I could pull an hour constant from the foundation library instead, if one exists, but that needs a look. It would add a dependency for a one-line literal. A nested, uniquely named namespace would also work, but renaming is simpler and matches what the other files do. The longer name pushes the two `nextRoom` expectations past the line limit, so I'll wrap their second argument onto a continuation line. Every other use is a mechanical substitution, including the bare `kHour` passed to the second `trySpend`.

The main edge case is the boundary check `24 * kSecondsPerHour - 1`. It must keep its exact arithmetic so the test still pins down that room opens at the twenty-four-hour mark and not a second earlier. Since the value and its double type are unchanged, the expressions evaluate identically after the rename. No new test is needed. What should hold is that the existing assertions pass unchanged and that the files in the other modules compile together without duplicate-name errors. It's still worth checking whether any other file relies on the old generic names.